Opening or switching the audio output from the audio settings page holds up the window: while the chosen device opens and starts, the page and main window do not respond. The same happens when the jingles and the session player follow the new output. The output should move and start in the background, with the settings tone and the jingles starting once the device is ready and the UI staying live the whole time. The audio settings tests currently assume the output is already moved and running when the call returns, so they need to allow for that delay.

Today the audio settings tests treat an output move as synchronous. In outputChoice, right after the page is set up, they check that page.outputNode is started and already on the first sink. After the second device is chosen by keys, they compare the node's device id at once. testToneIsContinuous reads the sink id straight after the window is exposed. mainWindowHandsOutputToJingles expects the jingle backend's node to sit on the first device immediately, and the page's node to sit on the second device as soon as it is chosen. Only the final jingle check already waits, with a 10000 ms timeout. All of this holds only while the settings page blocks until the node has opened its device.

That blocking is the problem. Opening a sink can take real time, and the caller pays for it: the settings page, the Jinglemaster and the session all wait. Bounding the wait with a deadline, as other callers probably do through kNodeCallDeadlineMs, still leaves the window stalled for up to that long. I would rather start the move and let the node report its state when it settles. That is what the node and its callers now do, so the tests must wait on observable state instead of assuming it.

For each check I use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms ceiling, generous for a slow audio server. For "running" I wait for isStarted() together with !isStartPending(). During an asynchronous start, isStarted() alone may already be true while the device open is still in flight, and only the pair means the start has actually finished. The device id gets its own wait, because the node can name its new device before it is playing, or the other way round. I keep the check that page.outputNode exists as a plain QVERIFY, since the page still creates the node synchronously. The checks on the timer's interval of 10 and its being active stay immediate for the same reason. The existing 10000 ms wait for the jingles to follow the second device stays as it is.

toneRenderFollowsTheRing needs care. The test stops page.timer and then drives render ticks by hand against the node's ring. If the start is still pending when the timer stops, the test's ticks and the completion of the start could interleave, and the ring counts would stop being deterministic. So I wait for the start to finish first and only then stop the timer, so that from then on the ticks are the test's own. testToneIsContinuous also has to wait for the start before it reads droppedSamples(). Otherwise the baseline could be taken before the device is playing.

Other places change the same way. The jingles tests poll until the backend has moved and isRunning(). The party and round tests wait for hasInput() now that microphones open in the background too. The device-vanish test follows the input's status signal rather than a synchronous notice count. Anything else that compares device().id() right after onOutputChanged probably still needs a look.

The tests should pin down three things. The window returns before the device is ready. The node does end up on the chosen device and fully started, with no start pending. While the backend is stopped, a move still changes the device without starting the node. The jingles test keeps asserting that last point after waiting for the id.